The filter dialog, like many other dialogs in the application, can come up narrower than its own window title, so the caption is cut off, especially in translated builds with longer titles. The dialog should always open wide enough to show its full title, matching the other dialogs.

The TFilterForm constructor builds its widgets and connects the events, drivers and inputs checkboxes to their click handlers. Nothing ties the dialog's width to its window caption, so the layout alone decides the width. When the translated title is longer than the content needs, the window manager truncates it. The same problem shows up in many dialogs: login, connection progress, report parameters, the map forms, the alarm config. So I don't want to hand-tune a minimum width in each one. One shared helper under common/ui, called from every affected constructor, keeps the rule in one place.

I call it as the last statement of the constructor, after the widgets and connections are set up, so it sees the finished dialog. The title may be set or retranslated after construction, so the helper probably has to react to caption changes rather than measure once. That still needs checking. A test should open the filter form with a long title and confirm its width is at least the title's width, and that a short title still leaves the layout's own width.